The preview window paints the skin background straight onto itself, so the elements (login, fill and manage tabs and the fill page) sit directly on the window. A large skin cannot be panned or given an overview. Elements should live on a dedicated canvas inside the preview, which also owns the picture and its clicks.

Right now main builds each tab as a TImageButtonA and the page as a TFil, passing &preview, the TForm2 itself, as the parent widget. TForm2 paints the background pixmap and the grey outside it in its own paintEvent, and it turns left-button presses and releases on empty areas into image1Clicked. Once I move painting and click detection into a SkinCanvas child, with a CanvasOverview beside it, elements parented to the form would sit above or beside the canvas rather than on the picture. Their coordinates would then stop matching the background.

So in main I pass preview.canvas() as the parent instead, and include skin_canvas.h. The constructors already take a QWidget*, so nothing else changes at these call sites. The form forwards the canvas's clicked signal to image1Clicked, so whatever listens to it keeps working. A test should check that an element's panel is a child of the canvas, and that a click on empty canvas still emits image1Clicked.